Tests write their scratch files directly into the compile-time QRV_TEST_OUTPUT_DIR. Each test builds that path by hand, so where output lands cannot be changed at run time. We want one shared way for tests to find their output folder, so the location can be managed in a single place.

Every test that writes a file builds its path from QRV_TEST_OUTPUT_DIR, mostly by concatenating std::string(QRV_TEST_OUTPUT_DIR) with a name. In the sample-score test that gives the .qrv path the sample tool writes and the document then opens. The macro is baked in at build time, and the same idiom is repeated across the XML filer, MusicXML export, audio, MIDI, playback and picture-check tests. So changing where output goes, or preparing that folder, means editing sixteen call sites. A shared testOutputDir() helper in a common TestOutput header gives one function that every test calls, and later policy (for example an override from the environment, or creating the folder) can live there.

I am not redefining the macro. Instead, each file includes the header and calls the helper, and the existing "/name" suffixes stay as they are, so the file names do not change. The pid-prefixed scratch names and the mkdtemp template still work, because only the base directory expression changes. A test should confirm that sample.qrv is written and reopened under whatever directory the helper returns.